The small helper that records each launch appends "exe-name|arguments" plus CRLF to launches.txt, but it does this with a dozen lines of raw Win32 file-handle handling that is hard to read. Keep exactly the same log line format, append behaviour and 0/1 exit code, with much shorter, standard-library code.

Today, after the branch that can park the process in Sleep(INFINITE), WinMain gets the executable path from GetModuleFileNameA and keeps only the part after the last backslash. It builds "name|arguments\r\n" and opens launches.txt with CreateFileA, using FILE_APPEND_DATA, read/write sharing and OPEN_ALWAYS. It then calls WriteFile once and closes the handle. It returns 1 if the open fails or WriteFile reports failure, and 0 otherwise. That is a lot of handle management for one appended line, so I want to express the same thing with std::ofstream, which is why <fstream> has to be included.

The stream must open with std::ios::app | std::ios::binary. Append mode keeps earlier entries, and binary stops the runtime from turning the explicit "\r\n" into "\r\r\n". Both failure paths still map to a return value of 1, because a failed open leaves the stream failed and the later writes and flush() then fail. The Win32 call passes FILE_SHARE_READ | FILE_SHARE_WRITE explicitly. I still need to check what sharing the C++ runtime uses when it opens the file, because overlapping launches could collide. A test should launch the helper with known arguments and check the last line of launches.txt byte for byte: the bare exe name, a pipe, the arguments, then exactly CRLF. It should also confirm that a second launch appends rather than truncates.